When the skinned page control is narrower than its row of tabs, the tabs past the right edge simply get cut off. Nothing on screen lets the user reach them, so those pages are stranded unless the control is resized. The control should show skinned scroll arrows at the end of the tab row whenever tabs don't fit. The arrows should scroll the row one tab at a time and disappear again once the row fits. That way every page stays reachable at any width.

Right now TqlSkinPageControl lays out its sheets in ChangeSkinData and SetShowCloseButtons, then paints the tabs. It never checks whether the row overflows the control's width, so it has no way to scroll. The fix is an overflow check that runs after layout and on every resize, via a BoundsChanged override that acts only when resized is true. It counts visible tabs whose TabRect is either scrolled off the left (Right < 1) or past the usable room. The room is the width minus 3, minus the arrows' own width when they are present. If no tab is hidden, any existing TqlSkinUpDown is deleted. Otherwise one is created on demand and skinned from FLook.UpDown, falling back to "hupdown". It sits at the top-right corner, 2×FDefaultItemHeight wide and FDefaultItemHeight tall.

I reuse the page control's own WM_HSCROLL with SB_THUMBPOSITION to do the scrolling instead of shifting tabs myself, because TabRect already reflects the native scroll offset. The up-down's OnChange forwards its Position that way. Max is set to the hidden count, and Position is resynced to the number of tabs scrolled out, but only when it differs, so that setting it doesn't fire a redundant change. Notification must clear FUpDown when the child is removed so the pointer never dangles. The header needs the new include, the member, an accessor and the BoundsChanged override.

The test needs to pin down four things. There are no arrows at a width that fits. At 110 pixels the arrows appear, flush right at top 0, with Position 0 and Max at least 1. A right-arrow click moves the first tab out and brings tab 3 to x 0. Widening again and scrolling back to 0 removes the arrows.